The test harness options for running the tool mix two kinds of setting. Some say what the tool is given directly: arguments, environment, working directory and wrapper. Others set what the child process inherits: resource limits on file size, address space and open files, the umask, and standard streams that are broken pipes. All of these sit side by side in RunOptions. The process-level settings should be grouped so that tests clearly show which ones they change. The forked child's setup should also read as one step rather than a run of near-identical blocks.

Today RunOptions holds fileSizeLimit, addressSpaceLimit, openFileLimit, umask and brokenPipes as flat fields next to the arguments and environment. In the forked child, startTool applies them inline after chdir. It runs three copies of the same setrlimit block, one per limit. It then replaces each broken-pipe stream with the write end of a fresh pipe whose read end is closed, exiting 126 if pipe or dup2 fails. Last it sets the umask. The code gives no sign which settings belong to the process itself rather than to the command line.

I'll move those five into a nested Inherited struct, exposed as the inherited member. The child then calls a single function that applies it. That function also lets a small setLimit helper replace the three copied rlimit blocks. The order stays the same: limits first, then broken pipes, then umask, and all of it still after chdir and before the environment is set. Failure behaviour stays the same too: setrlimit results are still ignored, and a pipe or dup2 failure still exits with 126.

Every test that sets these fields has to switch to options.inherited.X. In this file that covers fileSizeLimit in the unwritable-output test, umask in the permissions test, and both places addressSpaceLimit is set in the out-of-memory test, including the one inside the search loop. Other test files have their own uses of umask, openFileLimit and brokenPipes to update. No new test is needed, because this is a restructuring. The existing tests for size limits, memory exhaustion, descriptor exhaustion, umask and broken streams should pass unchanged, which shows each setting still reaches the child.